The editor lays out its controls in one way for every synth model. The hooks that should adapt the layout for models 0, 1 and 2 are empty, so a model's edits never happen. Knobs stay where they are and keep their generic captions. Section titles do not follow the knobs. Controls that a model lacks stay visible. The pitch knobs keep their generic range and readout instead of stepping in semitones. Each model needs its own arrangement, applied once per build on top of the base layout, so the panel matches the model actually connected.

Today `applyModel0Layout`, `applyModel1Layout` and `applyModel2Layout` have empty bodies. The comment above them sets the rule: a layout runs once per build, on the controls exactly as the last build left them. So whatever I write must work as relative edits on the built controls, not as absolute placement from scratch. Moves become translations of current bounds, and title places come from where the controls stand now through `placeOf`.

The obvious path from the three stubs is three hand-written bodies full of setBounds calls. Much of the work would repeat across them: moving knobs, raising captions, retitling, hiding. I would rather describe each model as data in core, looked up with `core::modelLayout(n)`, and have one `applyModelLayout` carry out the steps. Each stub then becomes a single call. The geometry (`raisedCaptionBounds`, `titleSpanBounds`) stays in core, where it can be tested without a window. The component code keeps only what needs JUCE.

Order matters. Knob moves come first, because the attachment places a moved knob's caption one line above it, and only after that can I raise it. A caption given new text is raised the same way. Then every two-line caption whose parameter has a display table is raised by the model's height. Captions already raised by a move are raised a second time. That is deliberate: those end 10 px above the attachment's place, the others 20 px. Titles placed from knobs must follow the moved knobs, so `buildCaptions` runs again when the layout asks for it. Title spans are computed after that, from current places, and set up in a 20 px bold font on the page that `pageOfTitle` picks. The main and EQ titles go to their own pages, and everything else goes to the rotary page. For control moves, I record each control's former place before translating it. That lets a title be pinned to the y a moved control had. If the same control moved twice, the last recorded place wins. Visibility changes come next.

The semitone switch needs care. `switchToSemitoneTable` narrows the range of the listed knobs to `semitoneMaximum` and swaps their display table. The framework does not notify on the narrower range, so a larger stored value stays at the top and the byte keeps its value until the knob moves. Setting the range also writes the framework's own number into the text box. So I put the table's text back at once through `knobValueText`, rather than waiting for the next refresh. Per-knob double-click values are applied after this switch, so a model can override the semitone default.

Two helpers need declaring in the header, `raiseCaption` and `switchToSemitoneTable`, next to `applyModelLayout`. The core side needs the layout tables and the semitone constants. `controlOf`, `titleOf` and `placeOf` already exist, so I probably only need to check that they cover every control a layout names. Whether `buildCaptions` is safe to call a second time within a build also needs a look.

Tests should build each model and check the results against its table. Moved knobs should sit at the new bounds. Caption tops should be 10 or 20 px up as the comment states. Title bounds should span the named controls, and a title pinned to a moved control should sit at that control's former y. Hidden and shown controls should have the right visibility. The semitone knobs should show table text at once, with the right range and double-click value. A second status for the same model must not apply the layout again.